The name dialog (Jmeno_form) and the chooser dialog (Vyber_form) cannot be used without an EditorDocument, because accepting them always renames an entity or adds an entry in the document. The main window needs to open them only to get back the text typed or the item picked, and then change the document itself. They should also open nothing when there is nothing to choose.

Today both forms hold a reference to EditorDocument. prepare() checks CanRename or CanEditEntries and fills the dialog from the document. accept() then calls Rename or AddEntry on it directly. That leaves no way to use either dialog as a plain prompt. Adding a dummy document for the caller would be awkward and would still change state. So I am giving each form a constructor that takes only MessageBoxes and a parent widget, and storing the document as a nullable pointer. The original constructor delegates to the new one and then sets the pointer.

The setup in prepare() moves into prepareName and prepareChoices, and prepare() calls them. A renames_ or adds_ flag decides whether accept() touches the document, and accept() records typed_ or chosen_ whenever it closes the dialog. The test should cover the pre-filled text and the first choice, the values handed back after OK, the empty list opening nothing, and doc.Modified staying false.